Compressed DICOM files whose decoder reports damage are measured as if nothing were wrong, because GDCM's warnings are silenced. Such files should be refused unless the user passes --accept-damaged. A failed decode inside the sandbox must still end with a clean error message.

At present EnterSandbox adds rules that make open, openat, creat and readlink fail with EACCES, so libraries that probe /sys get a refusal and carry on. Any other call the filter does not allow falls to its default action, which I still need to check, but that action probably ends the process. I am turning GDCM's warning and error traces back on so that damage reports reach the notes. Once a decode fails, GDCM searches for external decoder programs, and that search uses access, faccessat, faccessat2, stat and lstat. If these calls are not handled, the corrupt-file path crashes inside the sandbox and never returns a DecodeError.

I make these calls return ENOENT rather than EACCES. "No such file" tells GDCM there is no program to run, so it gives up quietly. There are two edge cases. First, faccessat2, stat or lstat may not exist on some architectures or with older libseccomp, and a failed seccomp_rule_add would make the whole sandbox setup return false. Second, glibc may implement stat through newfstatat or statx, which this list does not cover. Both need a look. The existing test, where a corrupt compressed file is refused and the error names its transfer syntax, should still pass under the sandbox. The new test should cover a file that decodes with a warning, is refused by default, and loads when acceptDamaged is set.